Multi-song ZX Spectrum and Amstrad CPC .ay files are now readable, but the converter gives no way to say which song to convert. Users can only ever get the first one, and the summary does not say that a file holds several songs or which one was taken. I want a `--song N` option, counted from 1 with 1 as the default, that matches the player's. It should reject bad numbers clearly. The summary should show the song count and the chosen song's name. The help should list .ay as an input. A file named as a plain register stream should not be told that its content was unrecognised.

Today the converter parses `--clock` plus the WAV-only chip options through the `kOptions` table of five entries. It calls `tunes::ReadKnownTune(content.bytes)` with nothing but the bytes. If no reader claims the bytes, it falls back to `ReadAyr`. Whenever that fallback yields a tune, it prints `kUnrecognisedNote`. An .ay file can hold several songs, and each song is the file's own Z80 code run on an emulated machine. With no way to pass a choice into the reader, the first song is the only one reachable.

I'll add a `tunes::ReadOptions read` member to `Settings` and pass it through to `ReadKnownTune`. The song choice then travels the same way in both tools, since the player is getting the same option and its `Load` takes these options too. A small options struct is better than a bare song parameter, because a later reader setting can go in the same struct without touching every call again.

Parsing goes in a new `ApplySong` entry in `kOptions`, and the array grows to six. I'll put it right after `--clock`, because it applies to every output and not only WAV. I'll use `std::from_chars` into a `size_t` and reject four cases: an empty value, a conversion error, trailing characters, and zero. The message is "--song takes a song number from 1, not '…'", quoting the value as given, so both `--song 0` and `--song=two` read naturally. A song number past the file's count can't be checked here, since only the reader knows the count. The reader should report it as a read failure, something like "the file holds 2 songs; there is no song 3", and no output file should be written. That part still needs checking on the reader side.

The summary gets two lines, "Songs" with the count and "Song" with the number and, if present, ": " plus the shown name. I'll print them only when `songCount > 1` or `songName` is non-empty. That keeps every single-song format's summary exactly as it is now, so the existing summary tests hold. The help paragraph about inputs also needs a mention of .ay files and that their code is run on an emulated machine.

The unrecognised note needs one more condition. When the input's name already marks it as a register stream (`tunes::NamedAsRegisterStream`, probably its extension), falling through to `ReadAyr` is the expected path. Warning about unrecognised content would just be noise. The player gets the same guard.

For tests, I'll build a two-song .ay in which each song's init writes a distinct value to R0 and has its own length. Converting with `--song 2` should then show song 2's name as the title, "Songs: 2", "Song: 2: In game", and the right frame count. The written file should carry song 2's R0 value. `--song=3` should fail with exit code 1 and the reader's message, and leave no output file. The usage cases should cover zero and a non-number, with the exact messages.